The character cache is bound to the graphics engine today. It needs an engine handle and a resource catalog to be built, it logs through the engine, and it loads each character's picture set as it parses the file. Because of this it cannot be made or tested without a running engine, and game state is mixed up with rendering. The cache should only parse and keep character records. Its problems should go to a plain log callback, and pictures should be loaded elsewhere.

At present Library takes an HGE* and a ResourceCatalog*. Its loadCharaFile reports failures with engine->System_Log using printf-style formats. After parsing, it sets record.textureList by calling findOrLoadTextureList, which builds a TextureList from the engine and catalog and caches it in textureLists. So every character file that parses also fetches its picture set as a side effect. The new World in the bench is built from GameRules and a WorldServices that carries a log and a random function. A WorldRenderer now takes the engine and the catalog separately. Library should fit that split.

I'll replace the constructor arguments with a std::function<void(const std::string&)> and send every message through it. The path error becomes "character id " + file + ": " + what. Parser warnings and the parse error message pass through unchanged. I'll drop the texture-list cache and the textureList assignment completely. Picture sets then belong to the renderer, keyed by pictureSet, and Obj's emptyRecord sets pictureSet to -1 so the renderer can tell "no pictures". I considered keeping an optional engine pointer, but that would leave the dependency in place. findOrLoad will return const CharaData*, because objects only read records, and loadCharaFile becomes private. The defaulted destructor is no longer needed once TextureList is gone from the header.

Callers have to change as well. Obj now reaches the library through host->library(), and anything that read data->textureList needs a look. A test should build a Library with a capturing lambda and check three things. A missing id logs exactly one line and returns nullptr on repeated calls. A valid file gets its id, standAction 0 and airAction 4. No engine is needed at any point.